The UTF-8/UTF-16 conversion helpers carry paths and messages, yet nothing checks them at the edges of each encoded sequence length. I want coverage that fixes the exact bytes at the low and high end of the one-, two-, three- and four-byte forms in both directions. It should also fix how malformed input is replaced: truncated or interrupted sequences, code points past the maximum, and encoded surrogates.

Utf8ToUtf16 and Utf16ToUtf8 already have a test covering general conversions, including a lone high surrogate becoming the three replacement bytes. That test does not systematically hit where one sequence length hands off to the next. Off-by-one mistakes hide there, such as a wrong threshold at 0x80, 0x800 or 0x10000, or mishandling the supplementary plane when surrogate pairs are involved. I'll write a table of UTF-16 text paired with UTF-8 bytes and check each entry both ways: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus an ordinary "café" for a mixed case. A table means each failure can report its byte string, so I'll stream c.bytes into the expectation message.

Malformed input needs exact expectations too. A lead byte 0xC3 at the end of the input should give a single U+FFFD. A lead byte followed by a plain '(' should give one replacement with the '(' kept, not swallowed as a continuation byte. F4 90 80 80 is past U+10FFFF and should become one replacement, and ED A0 80 encodes a surrogate and should also become one replacement. Pinning these to a single U+FFFD each is the real commitment. If the decoder currently emits one replacement per bad byte, these cases will expose it and the decoder will need a look.